Opening the meter's serial port still requires passing a "mode" value, which the receiver code always fixes at 2. The value has no documented meaning for the line settings. The port interface is being simplified to take only baud rate, parity, data bits, stop bits and flow control. The meter engine must open ports the same way as before under that simpler interface.

Right now MeterEngine::OpenSelectedPort calls port_.Open in one of two ways. It uses the port number when entry.devicePath is empty and the device path otherwise. Both calls pass kReaderMode (2) ahead of the baud rate, parity, data bits, stop bits and flow control. The comment next to the line-setting constants also lists "mode 2" as a line setting. Since the port's Open overloads are dropping the mode argument, these calls no longer match. I drop kReaderMode and fix the comment so it lists only 115200 baud, no parity, 8 data bits, one stop bit and no flow control.

The other line-setting arguments stay as they are: entry.baudRate, kParityNone, kDataBits, kStopOne and kFlowNone. The failure path after a failed open also stays unchanged. Both Open overloads, by number and by path, need the same change to their signatures. Any other callers that pass a mode probably need updating too, and I still have to check for them. A test should confirm that both the port-number branch and the device-path branch open with the expected line settings and that a failed open still reports an error.